A scenario can open any number of movie layers, and each one keeps its file and a decoder alive. Enough of them can use up the file descriptors and memory the rest of the game needs. Past a fixed bound, a new movie layer should be refused with an error line. A layer that replaces an existing one of the same id should still be allowed.

Today CMja's constructor only makes its CJpg decoder, and its destructor is defaulted. Nothing counts how many movies exist, so the video tag handler has nothing to check before it opens another file. I'll keep a counter in the anonymous namespace, raise it in the constructor, lower it in the destructor, and expose it through a static GetLiveCount. Counting in CMja covers animations and movie files alike, since both go through it, and it catches any path that makes a movie. The counter is a plain int, not an atomic, because movies are made and dropped on the frame's thread only. I'll note that beside it.

The check goes in TagVideo. A layer whose id already exists is exempt, because it will probably replace the old movie rather than add one. The test should run MAX_MOVIES + 1 looping layers. It should then check that the live count equals the bound, that mv64 is refused with exactly one log line, and that reusing mv0 still records.